When an info page the user has minimised is chosen again from the game's menu, it stays as an icon instead of coming back. Choosing a page should always show it, whatever state it is in. A minimised page should be restored to where it was, visible, and be the same page rather than a new one.

Today WWindow::bring_to_top raises and activates the top-level Qt window. That is a no-op for a minimised window: it stays iconified, so choosing the page again seems to do nothing. Choosing an already-open page probably goes through bring_to_top. I'd rather fix it there than in the info page code, because any window brought forward has the same problem. Before raising, I clear just the WindowMinimized bit from windowState. I don't call showNormal, because that would also drop a maximised or full-screen state the user set. Clearing only the minimised bit leaves the window's geometry alone, so it comes back where it was.

The test should open a page that has a recorded position of 30,40 and minimise it the way the user's button would. It should assert that the window really is minimised, then choose the page again. It should then check that the same page object comes back, that it is no longer minimised, that it is visible, and that its rect still starts at 30,40.